Asking for many posterior samples of haplotypes with -s makes the run hold every sampled haplotype of every sample in memory until the end of the start. That is samples × (2N + M) strings of L letters, so large data or large sample counts stop with "malloc err: SampledHaps" even though the output only goes to a file. Simulating haplotypes from the model has the same problem. I want both outputs written as they are drawn, with unchanged file contents for the same seed, and the file's size known in advance so the run can check it beforehand.

Right now vInferPhase2 opens the -s file in append mode and fills `sampled`, a vector of S vectors of 2N + M strings of L '0's, all allocated at the start. It catches bad_alloc and stops with "malloc err: SampledHaps". Each diploid's draw writes its two rows into that store, the haploid rows are filled afterwards, and only then is each sample printed with its "> next EM start:  Sample from \"posterior\": %d" heading and its rows. vSimHaps_frommodel works the same way: it fills a caller-owned vector of strings. Memory grows with samples × rows × L, and only to defer writing.

The catch is ordering. Draws go diploid by diploid, and each diploid covers all its samples. The file is laid out sample by sample. I can't reorder the loops, because that would change the order of the random draws and so the results. A temporary file per sample that is concatenated at the end would work, but it means more files to clean up. Every row is exactly L letters plus a newline, and headings differ only in the digits of the sample number, so every row's byte offset can be computed. I will write each row straight to its place. I'll add kvSampledBytes(samples, rows, L): the fixed heading length times samples, plus the digit count summed by decade, plus samples × rows × (L + 1), all through the saturating kvSizeAdd/kvSizeMul. A small class can then open the file, take its current size as the base so earlier starts' appended output stays intact, and write each row with writeAt at base + kvSampledBytes(sample, …) + heading length + row × (L + 1). The headings are filled in at close. To get a positionable handle on a file that may not exist yet, I'll open it once with "a", close it, and reopen it with "r+". The heading moves to %ld with a cast to long, and the text stays the same.

The heading string must come from one function used both for sizing and for writing, so the two cannot drift. The digit loop must give 0 for zero samples and handle crossings at 10, 100 and so on. With S = 0 the class writes nothing, but the file is still created as before. Everything depends on kvAllelesToText and the haploid path producing exactly L characters. Both the letters and the zero_one branches give one char per locus, so the offsets hold.

The diploid rows now go through one reusable `text` string captured by the sampling lambda. I need to check how sampleDiploid is dispatched across threads: if it runs concurrently, that buffer has to be per worker, and writeAt must tolerate writes from several threads to disjoint ranges. vSimHaps_frommodel takes a count and a KvOutFile and writes one line per haplotype, holding one string. Its callers need updating, and its header comment should say it writes as it draws. kvSampledBytes goes in the header so the run setup can probably size the -s file against free disk before starting. The kvStop calls here drop the to_stdout argument to match its new signature.

A test should check that the -s file is byte-identical to the old output for a fixed seed, for one start and for several starts appending to the same file. It should use sample counts of 9, 10 and 11 so the digit widths change. It should check that kvSampledBytes equals the growth of the file, and that it saturates on huge inputs instead of wrapping. Finally, a run whose sample store would not have fit should now finish.